The test mirror can only publish the built-in fake client and the built-in fake Fabric loader. Their jar bytes and main classes are fixed: "korva.fake.Main" for the game and "korva.fake.loader.KnotClient" for the loader. Because of that, a test cannot serve a different game or loader, such as a real jar or a purpose-built one, through the same mirror flow. I want tests to be able to supply their own client jar and main class when publishing a version, and their own loader jar and main class when publishing a Fabric profile. Existing tests that rely on the defaults must keep working unchanged.

Today `publish_version` always builds the client from `fake_client_jar()` and writes "korva.fake.Main" as the metadata's `mainClass`. `publish_fabric` only takes the game and loader version strings. It always lists `fake_fabric_loader_jar()` as the fabric-loader library and sets the profile's `mainClass` to "korva.fake.loader.KnotClient". So a test that needs another game or loader has nowhere to express it. The only escape hatch is `VersionSpec::edit`, which can rewrite metadata before publication. Rewriting `mainClass` that way would still serve the fake bytes, and any replacement jar would need its digest and size recomputed by hand.

I am putting the choice into the spec objects instead. `VersionSpec` already carries per-publication knobs, so it gets `client_jar` and `main_class`. The `main_class` field defaults to "korva.fake.Main", which lets the publisher use it directly. An empty `client_jar` falls back to `fake_client_jar()`. For Fabric I add a small `LoaderSpec` with `jar` and `main_class` and pass it as a third parameter defaulting to `{}`. Existing two-argument callers then compile and behave as before. In `LoaderSpec` both fields default to empty, and the publisher substitutes the fake jar and "korva.fake.loader.KnotClient" when either is empty. Whatever bytes are chosen go through the existing `download`/`maven_library` helpers, so the listed digests and paths stay consistent without extra work.

Edge cases are mostly the empty-means-default convention. A caller who wants an empty main class for the loader cannot get one, which is fine. The `edit` hook still runs last, so it can still override anything. The `-DFabricMcEmu` JVM argument in the Fabric profile still names "net.minecraft.client.main.Main" regardless of the game's main class. That may need a look if a custom game pairs with the fake loader. The header declarations have to change alongside this, and callers of `publish_fabric` probably need no edits.

Tests should pin down three things. First, default publications still serve the fake jars and the old main classes. Second, a supplied client jar is served at the path the metadata lists, with a matching sha1, and the metadata names the given main class. Third, a supplied loader jar and main class appear in the Fabric profile and its maven library.